Closing a data-entry form today, whether by Esc, the window's "X" or "Voltar" on the transaction form, silently throws away whatever the user has typed. Forms should ask before discarding unsaved input, so typed work isn't lost by accident. Freshly opened or just-saved forms should close without a prompt.

Today the transaction form's "X" label (Label13) and its "Voltar" button (SpeedButton2) connect straight to QWidget::close, and Esc is handled by the borderless handling. None of these checks for typed data. One branch form already does its own thing: it overrides event() and keeps a toOwnBox_ flag so that losing activation to its own message boxes is ignored. I'd rather not repeat that per form. So each form gets a shared ui::UnsavedChanges helper, held as an unsaved_ pointer and forward-declared in the header. Each form calls markClean() when it opens, loads a record or saves. For the transaction form I add a private leave() slot that asks confirmLeave() before close(), and point both buttons at it.

Order matters. The helper has to be created after BorderlessHandling so it is asked first when Esc would close the window. Programmatic setup also counts as a change, such as combo boxes filling or a list picking its first bank. Because of that, markClean() has to come after loading, and in showEvent only when the event isn't spontaneous. Tests should check three things: a fresh or just-saved form closes without a prompt, edited fields trigger the question, and declining keeps the form open.